Some of the sources are laid out by hand in ways the project's automatic formatter would rewrite: one-line function bodies, odd line breaks in long `makeError` calls and ternaries. Bring these files into line with the formatter's output so that later real changes give clean, reviewable diffs.

In writeFormPdf, both `makeError` calls for failing to create or write the PDF temporary file wrap the message after the `": " +` and push `out.errorString().toStdString()` onto a continuation line that hangs under the string. A formatter using the project's line limit would probably keep the message expression in one piece on its own line, with `ErrorCode::Io` on the first. The behaviour must not change. The message text, the open check, and the flush and error check all stay the same. Only the whitespace and line breaks move.

This is a formatting-only pass, not something done by hand file by file. The other sources get the same treatment: single-line bodies such as `slot`, `quoteWord` and the `FormPages` accessors are expanded, and long calls are rewrapped. I should check the formatter config before running it on the whole tree. No new test is needed. The existing build and tests only have to pass unchanged, which shows the pass is purely cosmetic.